Deleting an account wipes its trades, analysis and trade photos with no way back. If the user confirms by mistake, everything is lost. If the deletion fails, the error gives no cause. Keep a copy of the data from before the delete, and show why a failed delete failed.

Right now AccountsPage::deleteAccount asks for confirmation, then calls store().deleteAccount(id) directly. On an ESQLiteException it shows a generic "Ошибка - Во время удаление данных!" and returns, so the user can't tell what went wrong. Nothing preserves the data before this most destructive operation in the page. The shared data_safety helpers now serve the import panel and start-up too. I'll call backupBeforeChange(m_journal, m_prompts) after the confirmation, so a cancelled delete makes no copy, and before the delete itself. I'll also catch the exception by reference and append e.message() on a new line, the same way the open-database and import errors now do.

It still needs a look whether backupBeforeChange reports its own failures through m_prompts or can throw ESQLiteException. The import panel wraps its call in a try, but here the call sits outside the try. A test should confirm that declining the prompt makes no backup, that a confirmed delete leaves a copy on disk before the rows go, and that a forced SQLite failure shows its message text.